When several message boxes are open at once they look alike, so each box waits its turn before showing, and a box's window gets tagged as its own. Today that turn is shared by every process running the same executable. Boxes of a second, separate run of the program, which has its own windows, wait behind the first run's boxes for no reason. The turn should be shared only by the boxes of one running program. A box started by hand, or one given a bad turn argument, must still show. A box that cannot reach the display must not keep later boxes waiting.

Right now `BoxWindowTagger` opens "/proc/self/exe" and takes an exclusive `flock` on it before the box is shown. It holds that lock until its window is tagged or the box ends. The lock belongs to the executable file, so every process of that binary contends for the same lock, whichever program instance started it. Boxes from two independent runs serialize even though their dialogs are transient for different parents and could never be confused. The lock should belong to one parent program, not to the file on disk.

I will have the parent create an anonymous file once, with `memfd_create`, kept in a function-local static, and hand it to every box it spawns. It goes in at a fixed descriptor, 3, through a `posix_spawn` dup2 action, and the box learns about it from a new optional seventh argument. A lock file in a temporary directory, named after the parent's pid, is the other option. The memfd avoids picking paths, leaves nothing on disk, and dies with the parent.

One subtlety: `flock` belongs to the open file description, and every box inherits the same one. Locking the inherited descriptor directly would exclude nobody. So the tagger reopens it through "/proc/self/fd/N" to get a description of its own, and the box closes the inherited descriptor once the tagger exists, so the library's drawing code never holds it. Before that, the box marks it `FD_CLOEXEC` so helpers the library starts don't keep it open. That `fcntl` call also serves as validation: if a hand-started box passes a number that names no open file, the call fails and the box runs with no turn.

The spawn side has a trap. If the memfd happens to come back at 3 or below, dup2-ing it onto 3 can be a no-op that leaves close-on-exec set, and the box would never receive it. So the parent moves it above 3 with `F_DUPFD_CLOEXEC` and closes the original. If `memfd_create` fails, the turn is -1. The argv slot then becomes the terminating null, no dup2 is added, and the box behaves as it did with six arguments, only without waiting its turn. `runAsBoxProgram` has to accept 5 to 7 arguments now. The header comment's usage line gains an optional TURN after PARENT.

I'm also fixing a related gap. When `XOpenDisplay` fails, the constructor returns early while still holding the lock. That probably keeps other boxes waiting until this one ends. Unlocking right there lets them proceed. The EINTR loop that gives up when an end is requested stays as it is. It still uses `m_turn >= 0` as the guard, so a missing turn just skips locking.

Tests should pin down several things. Two boxes from the same program must still show one at a time, each tagged with its own window. Boxes from two separate program processes must not block each other. A box invoked with six arguments, or with a seventh that names a closed descriptor, must still show. The box's children must not inherit descriptor 3. I should also look at whether existing tests that override `program` pass arguments in a way the new argc bounds reject.